Today `--plugins DIR` replaces the standard plug-in folder and accepts only one folder. A user who wants to add their own plug-ins loses the standard types. They also cannot combine several extra folders. The wanted behaviour is that `--plugins` can be repeated and loads those folders after the standard one. There should also be a way to skip the standard folder when a user wants to replace a standard type.

The options struct currently holds a single `pluginDir` string. `loadPlugins` uses it in place of the standard folder: it checks that it is a folder, or, when it is empty, searches the candidates and returns early with a warning if none is found. I am turning it into `pluginDirs`, a vector, plus a `noStandardPlugins` flag. The CLI option takes one DIR per occurrence and collects every occurrence. The loader validates each given folder, then loads the standard one unless it is suppressed, then the extra folders in order. The first module to register a type keeps it, so the standard types keep their names. If no standard folder is found, I now warn but still load the extra folders. Folders are compared by `weakly_canonical` path, so a folder named twice, or the standard one given again, loads only once. The help text gains a pointer to docs/plugins.md.

In the options test, the defaults case has to assert that `pluginDirs` is empty and `noStandardPlugins` is false. The full parse should pass `--plugins` twice and check that both folders come back in order, `{"/p", "/q"}`. Any other code that reads `pluginDir` probably needs a look as well.